When the tool comes back from a suspend, its log line gives two durations, for example "after 20 s (20 s suspended)". The second number is worked out from the gap between two clocks. It usually just repeats the first, and it is hard to explain when it doesn't. It also makes every system backend, and every test fake, supply a second clock only for that number. The log line should give one duration, the boot-time seconds from the write to the power state until the return, and the extra clock requirement should go away.

Right now `suspend` reads `boottime_ms` and `monotonic_ms` before writing the power state and again afterwards. It then takes the change in boot time minus the change in monotonic time, calls that the time "suspended", and prints it in brackets after the "woken by … after N s" figure. The `lpm_system` interface carries a `monotonic_ms` hook just for this. The kernel backend fills it from CLOCK_MONOTONIC, and the test fake keeps a separate `mono_ms` counter that moves 300 ms per sleep while `boot_ms` moves by the sleep time plus 300. So in the tests the bracketed figure comes out equal to the main one, and it tells a reader nothing new.

I'm dropping the figure and the hook together rather than keeping the hook "just in case". A clock that nothing reads is only a burden on each implementation. The main duration stays exactly as it is: `whole_seconds(boot_after - boot_before)` on CLOCK_BOOTTIME, which counts through a suspend. The interface comment is updated to say that. One detail needs care: `kernel_system` builds `lpm_system` with a positional aggregate initializer. Taking the field out of the struct means also taking `monotonic_ms` out of that list, or `monotonic_ms` ends up in the `log` slot. Other code that fills in `lpm_system`, such as other fakes or tools, probably sets the field as well and still needs a look.

In the tests, the fake drops `mono_ms` along with its increment and its `monotonic_ms` lambda. The expected log strings for the RTC-wake and input-wake suspend cases lose the "(N s suspended)" part. They should still pin the state name, the wake source, the whole-second duration and the wake-up condition text exactly, so that the format change is visible and nothing else in the line shifts.